When the user types a target folder that setup cannot create, such as a path on a drive that does not exist, setup should ask whether they want to choose another folder. Answering Yes should return to the target page while the progress dialog stays open, and the next copy phase should then start a fresh log in the new folder. Answering No should end setup at once with exit code 0. This case needs to be covered by an automated test so that the question, both answers and the log handling cannot silently regress.

The existing SetupTest cases drive setup.exe through its pages with helpers like passTargetPage, waitForDialog and waitForMessageBox. I don't see any case where the target folder cannot be created. The nearby CopyErrorEndAbortsWithExitCodeZero test covers aborting on a copy error, but not this question. I want a test that enters an unreachable path and checks both answers. I pick "Q:\kein\Laufwerk", assuming the test prefix has no drive Q:. The script sets minspace=0 and minwindows=0 under [needed.space], probably so that free-space and Windows-version checks cannot fire before the folder-creation question. I match the message box on the substring "nicht erstellen".

For Yes, I click through to the terms page, accept the terms and press Next, then wait for the question and answer Yes. The target page must come back, and the progress dialog (found by page::ProgressBar) must still exist with no wait. Then I enter the real target(), go through the terms page again and finish at the done box. The exit code is 1 there, as on the normal successful path. The log check is the key point. morlin.log in the target folder must start with "JTestanwendung\r\n". That shows a new log was started in the new folder and that no leftover record from the failed attempt sits in front of it. I compare only the first 16 characters, because the rest depends on the files copied.

For No, I run setup a second time, reach the same question and answer No. I expect exit code 0, the same convention as the abort test. If setup does not yet reopen a log on Yes, or keeps the progress dialog state wrong, the setup code itself needs a look, but this test pins down the behaviour I want.